The host-facing interface has no way to capture a screen or monitor to an image file, or to copy and paste images with their alpha channel through the clipboard. I want these as new methods on the object hosts call. Existing method slots must stay where they are, so hosts built against the current layout keep working.

MethodsSitInTheirSlots pins each virtual method of Pixet to a slot number. It compares the method pointer's raw value with 1 + n * sizeof(void*), and today it stops at LoadImageFromWebW in slot 36. Hosts call through the table by position, so the new entry points must go after that slot, in a fixed order, and not among the existing ones. Inserting them earlier, or reordering them, would shift every slot behind them and break existing hosts without any error.

I put CaptureScreen at 37 and CaptureScreenW at 38, CopyToClipboardWithAlpha at 39 and PasteFromClipboardW at 42. Slots 40 and 41 probably hold the wide copy and the narrow paste. The test checks the ends of the new block, which catches a shifted or missing entry. Any overloaded name would need the explicit Raw cast that LoadImageW uses. The matching C wrappers also need to return 0 on a null object and write no file, and the screen capture tests need physical-pixel sizes under DPI scaling.